The simulator cannot play one side of a network game from a scenario file. Today a scenario describes a single local game, so a host and a joining guest cannot be run against each other to check that networked play works headlessly. A scenario should be able to say it is the host or a guest joining an address on a given port. Running it should print the final result line, optionally record a replay, and report a clear error with a failing exit status when the game fails or ends early.

RunScenarioFile parses the scenario. A parse failure exits 2. Every other scenario goes down the local path: screenshots, the runner, and the result stream. The parser is gaining a "net" section that sets scenario.net, with a host flag, an address and a port. It rejects net together with an autopilot or screenshots, so once parsing succeeds I can branch early to a separate function and leave the local path unchanged. The actual networking sits behind RunNetScenario in net_run.h, and I still need to confirm its exact contract.

The new function records into a MemorySink through a Writer, but only hands the writer over when a.record is set. The dump file name comes from the record path, or from a role-specific default ("brimvale-net-host.dump.txt" or "brimvale-net-guest.dump.txt") so that two processes running side by side don't overwrite each other's dump. An exception from RunNetScenario is reported as "network game failed" and exits 1.

The important edge case is a game that stops partway. I still want whatever it produced: print the result line if result.out is not null, and save the replay if the writer has begun. Only after that do I report result.error, prefixed with the role, and exit 1. That ordering keeps the partial evidence available for diagnosis. A failed stdout write or a failed SaveBlock also exits 1.

Tests should check that a host and a guest each print a result and exit 0. They should also cover a disconnect that still prints a partial line, records a replay, and exits 1, and confirm that the parser rejects a host with an address and net combined with screenshots.